When the tide program hangs, `corvane-cli days --tides` stalls far too long. With a named time zone it asks day by day, so every day waits out the full time-out. Nothing tells the user why the output has no tides. Anything the hung program started keeps running after it is killed. Also, `--tides` with the text or ics layout is accepted and then quietly ignored.

What I want: a span waits for a hung tide program only once. It says so once on standard error, still prints every day with "No information available" for its tides, and leaves no stray processes behind. With `--format text` or `ics`, `--tides` should be refused with a clear message.

Today `RunDaysCommand` handles `--tides` in two ways. With a named zone it calls `AddTides` for each day, so that a change of clocks shows. With a fixed offset it makes one `RunSpanTides` call for the whole span. Underneath, `RunToEnd` spawns the program, polls `waitpid` until `solunar::kTideTimeoutMs`, and then sends `SIGKILL` to that one pid. Both a failed start and a time-out come back as a plain `false`.

The first problem is that callers cannot tell "timed out" from "could not run", so nobody can stop asking or warn the user. In the named-zone path every day pays the whole time-out again. The second problem is that killing only the direct child leaves its own children alive. A shell script that backgrounds something and then waits is exactly that case.

My plan has three parts:
- `RunToEnd` returns a three-way result: finished, failed or timed out. It spawns the program in its own process group through `POSIX_SPAWN_SETPGROUP` with group 0, and on time-out it kills `-pid` so the whole group ends.
- `RunForAnswer` carries a `timedOut` flag next to its optional text.
- The results of `RunDayTides` and `RunSpanTides` carry that flag up, beside `.table` and `.tables`. The existing tests that compare a span against single days then have to read those members.

In the command, I would rather not keep two branches that each need the same give-up logic. I'll move the choice into one `AddSpanTides(days, options, err)`. After the first time-out it stops asking for the remaining days, writes a single line to `err`, and leaves those days with the empty table. I could instead have added a flag check inside the existing per-day loop in the command, but the fixed-offset path would then need its own message too. Keeping the logic in one place is simpler.

There are some edge cases:
- The program may leave a backgrounded child after exiting on its own. The group kill only happens on time-out, so that case is unchanged.
- After the group is killed, the orphaned child may sit as a zombie until its new parent reaps it. The test must accept state "Z" as ended.
- The exit code must stay 0, because missing tides are not a command failure.

Separately, text and ics have no place for tides. I'll refuse `--tides` with those layouts as bad syntax before any computing, with "--tides needs --format csv or json". The usage text should say the tides are added to the json and csv layouts.

For tests, I want a hanging tide program that runs `sleep 600` in the background, writes its pid to a temp file, and waits. I'll run it over a four-day Seattle span with `--format json` and `--tides`. The test should check:
- exit 0;
- exactly one newline in stderr, containing "the tide program did not answer";
- four days, each with tide desc "No information available";
- the recorded child's `/proc/<pid>/stat` is gone or shows "Z", polled up to 200 times at 50 ms.

A second test should loop over text and ics and expect exit 2 with the exact message on stderr.